Popup menus, combo-box drop-down lists, check lists and the report table show selected items in the desktop style's bright highlight and default font. They should use the skin's look instead: the soft blue mark colour with black text, the skin's 8-point font, and the same colour whether or not the view has focus. That way these pieces match the rest of the skinned windows.

Right now the skin header only gives pictures, fonts and font substitutes. Each window picks its own colours. The report table sets its own palette with hard-coded RGB values and bolds its header font. Menus, combo lists and the check list box fall back to the platform style. Selection therefore comes out in the style's accent colour, and it changes once the view loses focus. I want the skin's colours (mark, panel, frame navy, header blue) as named inline QColor functions in the header, so the callers stop repeating numbers. I also want two helpers next to them, one for QMenu and one for QAbstractItemView. Forward declarations keep the header light.

For views I set Highlight and HighlightedText in both the Active and Inactive palette groups, so the colour stays the same without focus. A stylesheet on views would probably fight the custom delegates, so I use the palette there. Menus have no delegate hook, so a stylesheet is the practical route. It has to spell out the item, selected, disabled and separator rules, or it loses the style's defaults. Callers need updating: the combo box's view(), the check list box, and the report table with its header and focus frame. A test should check the palette colours in the Inactive group after the helper is applied.